The module setup code here has picked up some clutter that makes it harder to read than it needs to be. The module definition carries a function pointer for its contents, but it only ever holds one function, so each reader has to chase an indirection that never varies. The global is named in macro style although it is an ordinary object. The helper that finds or creates the module's `__all__` list is exported from the file for no clear reason and has no description. I want this tidied up with no change in behaviour.

Right now `ModuleDefinition` has three members: a `body` pointer, the `PyModuleDef`, and the `OnceCell` that holds the per-process `InterpreterModule`. The single instance, `MODULE_DEF`, sets `body` to `register_module_contents`. `create_module` then calls `MODULE_DEF.body(module.get())`. Nothing else assigns `body`, and there is only one instance, so the pointer is an indirection with one possible target. It hides which function fills the module and suggests a flexibility that does not exist. I'll drop the member and have `create_module` call `register_module_contents` directly. The order stays the same: the internal-error class first, then `module_create`, then the contents, then on PyPy the empty doc last.

The upper-case name `MODULE_DEF` reads like a macro, but it is a plain object. I'll rename it to `module_definition` and update each use: the `module_create` call, the fast-path `module_cell.get()` in `make_module`, the `filling_on_this_thread` check, and the `get_or_init` call. While I'm editing the fast path, I'll split its one-line `if` into a braced block, since it has grown long. I could instead keep the struct and only rename it, but removing the unused hook is the real simplification. The rename itself is mechanical.

`module_all_list` sits just after the anonymous namespace closes, so it has external linkage, and it has no comment. As far as I can tell, only `add_to_module` in this file uses it, but I should confirm nothing elsewhere declares or calls it before I hide it. Assuming that holds, I'll move the namespace's closing brace below it. `add_to_module` stays outside the namespace, and it can still reach the helper because they are in the same translation unit. I'll also add a short comment: the helper returns a new reference to the module's `__all__` list, creates the list when it is missing, and gives a TypeError when `__all__` exists but is not a list. That matches its body, which creates and sets a fresh list and checks the type of the one it finds.

No behaviour should change, so the existing import tests are the check. A first import should still produce the module with its contents and `__all__`. A nested import on the initialising thread should still fail with the same ImportError message. A failed `register_module_contents` should still leave the cell empty and raise the error. The build should also confirm that no other file links against `module_all_list`.